The batch-mode and settings code reads process-wide globals, which makes it hard to test and hard to reason about. The command-line arguments, program folder, config folder and language all come from hidden global state. The required-files check, for example, cannot be run against a scratch folder without changing the real program folder or the user's settings file. I want this code to take its surroundings as explicit input, so tests can run it against any folders and arguments. The user-visible behaviour should stay the same.

Today this file keeps the command-line arguments in a mutex-guarded global vector. SetCommandLine fills it. IsBatchMode reports batch mode when exactly one argument is stored, and BatchTaskArgument returns that argument or an empty string. CheckRequiredFiles looks in ProgramFolder() and consults SettingsFilePath() to decide whether the user's own Backup.ini excuses a missing one in the program folder. All of this reaches into globals, so a test cannot describe a fake install without touching the real one. The settings code has the same dependence through ProgramFolder, Folders() and Language().

I'm moving that state into an environment value that main builds once from argc/argv, and that TSharedState carries. The argument handling leaves this file completely. It lives on the environment as IsBatchMode and BatchTaskArgument, so the mutex and globals go away. The one-argument rule should carry over unchanged, but that still needs a look. CheckRequiredFiles will take the environment and use its program folder and its settings-file lookup. That lookup should still prefer the user's config file when it exists, but I need to confirm this once it lives on the environment. Callers then change too: RunConsoleBatch passes state.Env, and the window and settings code read folders, language and the batch flag from state.Env.

A test should build an environment with a temporary program folder that lacks some required files. It should check that exactly those files are reported missing, and that Backup.ini drops out of the list when the settings file resolves to an existing user copy.